Pressing Ctrl+A in the app's text boxes (a rename box, the filter box, the command line) does not select their whole text on every platform we run on, because not all of them do it for standard edit controls. It should select the box's whole text, as current Windows text boxes do, and it should not act on any file in the lists.

Master::PreviewKey sees every key message before dispatch. Today it only re-arms key commands on WM_KEYUP/WM_SYSKEYUP and routes keys that belong to the command-line box. Nothing handles Ctrl+A for text boxes, so where the platform's edit control lacks it, the keystroke does nothing useful. The cleanest fix is one check in this central preview step rather than subclassing each edit. On WM_KEYDOWN with 'A', Control held and Alt not held, I read the target's class name into a 16-character buffer. If tk::SameText says it is "Edit", I send EM_SETSEL 0, -1. That covers every edit in the app, including the command line's child field, and it needs the toolkit Text header.

Requiring Alt up keeps AltGr combinations out. Where the platform already selects all, the extra EM_SETSEL does no harm. I'm not stopping the message at this point. A test should type Ctrl+A in the filter box with the caret mid-text and check that the selection becomes 0..10 and that no list call was logged.